The simulator's script language can play titles and other player actions, but it has no way to start or end the system screen saver. It also cannot change the visual data the player hands to the plug-in. So a script cannot check how the plug-in behaves when the screen saver runs, or when the visual data is silent, at full swing, or faulting. Two script commands are wanted, saver on|off and visual music|silence|loud|fault, so these cases can be scripted and logged.

MakeCommands holds a table of CommandSpec entries. Each entry has a name, a usage text, a description, a validator and an action that runs against the Simulation. I add two entries in the same style and use OneOf so the argument is checked before the action runs. The saver command only flips host state through hwc::SetScreenSaverRunning, so the desktop control header has to be included. The visual command maps its word to testbed::VisualMode and calls the static Player::SetVisualMode. Any word that is not silence, loud or fault falls back to Music, but OneOf already restricts the word to the four listed. Both actions leave the Simulation argument unused and return true, like the existing commands.

Player and hwc still need those entry points, probably static or global, and I should check that they exist. Tests should pin several things. A bad argument such as "visual foo" or "saver maybe" must be rejected. Each mode must reach the player. Saver on and off must toggle the desktop flag. The help text should probably list both commands.